When logging is on, the printed log shows a "LocalServer32 of Mapple.Document" line, but its value is only what the installer meant to register. It is not what is actually in the registry. If registration silently failed or pointed somewhere else, the log still looks correct. The log should show the command line the class really has registered, the way the plug-in reads it, so that diagnosing launch problems is reliable.

Right now PrintLog loops over wanted_ and, for each entry with a non-empty local_server, prints that stored string. That string is our own intent, not an observation. So when registration goes wrong, the log echoes a value that may not exist anywhere. The plug-in resolves the server through the class's CLSID under HKEY_LOCAL_MACHINE, Software\Classes\CLSID\{guid}\LocalServer32. To match what it sees, I open that key and read its default value. I build the GUID text from com_standin::CraneProgram().clsid with com::GuidText, which means I need the platform/registry header. Reading wanted_ again, or trying to reconstruct the value from the install steps, would just repeat the same blind spot.

I keep the empty-local_server skip, so the lines only appear where we expected a registration. There are a few edge cases. If the key is missing, command stays empty. If the query fails, I reset it to empty, so the line prints with nothing after the colon, and that emptiness is itself the signal. The buffer is 1024 bytes and the size I pass is one less, so a full-length string without a terminator still ends in a zero. I always close the handle. A test should register a known command and check that the log shows it. It should also delete the key and expect an empty value.